The two libsndfile reference benchmarks, one reading only the spectra of the saved file and one reading every entry, carry the same decode loop, error handling and byte accounting twice over. Any fix or tweak has to be made in both places and could drift. They should share one body. Their names, labels and reported numbers stay as they are now.

Right now BM_Reference_Libsndfile_ReadSpectra and BM_Reference_Libsndfile_ReadAllEntries are nearly identical. Each fetches SavedFile(), builds regions with EntryRegions, loops over the state calling DecodeRegions, and on failure calls SkipWithError with "libsndfile could not open an entry" and breaks. Then it sets bytes processed from TotalBytes times iterations and applies a label. The only differences are the boolean passed to EntryRegions (true for spectra, false for all entries) and the label text ("2 x 32768 spectra" versus "21 points"). That duplication is the whole problem.

I'll pull the shared body into a plain helper taking the benchmark state, the spectra-only flag and the label. Both registered benchmarks become one-line calls, so the BENCHMARK registrations and millisecond units stay untouched. A parameterised single benchmark using Args or a capture would also work, but it would change the reported benchmark names, and anything comparing results over time probably keys on those names. The helper is not registered itself, so it must not use the BM_ prefix or be confused with a benchmark. The behaviour to check is that both benchmarks still report the same labels, byte counts and skip message as before. Running them once and comparing output is enough. Nothing else should need to change.